The upload screen's drop zone can only pick individual files. A click on the zone, or Return, Enter or Space while it has focus, goes straight to a file chooser, so a user who wants to queue a whole folder has to drag it in. The zone should instead offer two choices, "Elegir archivos…" and "Elegir carpeta…", and open the matching dialog. Keyboard users must be able to reach both choices too.

Today DropZone emits a bare chooseFilesRequested from three places: mouseReleaseEvent for a left click inside the zone, the eventFilter on the list viewport, and keyPressEvent for Return, Enter and Space. UploadView wires that signal to chooseFiles(), which calls the setup's chooser callback. Nothing in the chain can say "folder". I'll change the signal to chooseRequested(skyloft::ChooserKind), with the enum coming from FileChooser.h. UploadView::chooseFiles will take the kind and pass it to m_setup.chooseFiles. The callback's signature in the setup and its real implementation probably change too, and that still needs a look.

I'll give DropZone its own QMenu, built in the constructor with the two entries, and have all three triggers call a single offerChoosers(globalPosition) that pops the menu up. I prefer a menu over two separate buttons because the whole zone is already the click target and the empty and list pages stay as they are. m_chooserMenu has no default initialiser, so I'll set it in the constructor's init list. It is declared before m_queuedFiles and the pages, and the list page only sets m_list, m_clear and m_count, so the order is safe.

For keys there is no cursor position to use. I'll pop the menu at the zone's centre and make the first action active, so a second Return picks files. Exposing chooserMenu() lets tests reach the menu. The test should check the exact entry texts and order. It should also check that click-then-first-entry, Return-then-Down-then-Return, and Space-then-Return each reach the chooser callback with the right kind.